The selection frame header carries the full bodies of its shared helpers: argument binding and validation for the (FitnV_N, Nsel, params2, params3) signature, the error formatting, the fitness ordering across ten numeric element types, the float64 conversion, and the driver shared by the small selection schemes. Every selection source that includes the header compiles all of this again, which makes builds slow and repeats the same pybind11-heavy code across the extension. The header should only declare these helpers, with each compiled once. Python-visible behaviour, error messages and results must stay exactly the same.

Right now every helper in the selection frame header is an inline function with its body in the header: `fail`, `column`, `call`, `require_rows`, `count`, `fitness_order`, `float64_column` and `small_scheme`. Any translation unit that includes the header parses and compiles all of them. `fitness_order` is the heaviest. It instantiates `descending_order` for ten element types and falls back to numpy's mergesort argsort of the negated column. `small_scheme` pulls in the whole Scheme dispatch. All of it sits on top of pybind11 templates that are already costly to compile.

The cause is simply where the code lives. Nothing about these functions needs to be inline. None of them is a template, and none is used where its body must be visible. So I will leave only declarations in the header and put the bodies in one new source file under `mvx::sel`. Other choices are possible: a precompiled header, a unity build, or keeping small helpers like `require_rows` and `count` inline. Those either hide the cost or split the frame's logic between two places. One declaration per helper in the header and one definition in the source file is simplest to reason about. The host and crossover frame headers are probably getting the same treatment, so the layout stays consistent.

Several things must stay in the header. The `Column`, `Call` and `Scheme` structs stay, because callers build and read them. `Msg` and `sentence` stay inline, since the out-of-line `fail` calls `sentence` and it is cheap. The templates `descending_order`, `has_dtype`, `astype` and `c_contiguous` stay wherever they are now defined, because the new source file has to see them. The `[[noreturn]]` attribute must stay on the header declaration of `fail`. `column` relies on it: after `fail(name, kNeither)` control must not reach `c.FitnV.shape(0)`, and the compiler needs the attribute at the first declaration to know that. The definition does not have to repeat it. I still need to check that `mvx::fail` is itself declared noreturn in the host header, so that the body of the out-of-line `fail` does not trigger a warning that it can return.

Once the bodies leave the header, `inline` goes away and each function has exactly one definition. The new source file therefore has to be added to the extension's build sources. Otherwise every selection scheme will fail to link with undefined `mvx::sel` symbols. I also need to check that no other file defines a function with any of these signatures, which would now clash at link time instead of being merged.

The bodies themselves move without any edit. The `Nsel` check stays `compare(Nsel, 1, Py_LT)`. The kWeights check stays `f[i] >= 0.0 && f[i] <= 1.7976931348623157e308`, which still rejects NaN through the negated comparison. `count` keeps its OverflowError beyond a 32-bit int through `to_c_int`. The bool column still raises numpy's TypeError from `PyNumber_Negative`, and other element types still go through the stable argsort.

The existing selection tests should pass unchanged, and they are the real guard. They should pin down several behaviours. Every "error in <name>: <sentence>" message should come out for a non-positive integer FitnV_N, a non-column array, an argument that is neither, a bad Nsel, an empty column and bad weights. The fitness order should be checked for float and signed and unsigned integer columns, plus the fallback path and the bool TypeError. Results for a fixed seed should match before and after. A build that links every selection scheme module shows that the new source file is actually compiled in.